When a spectrum calculation is refused, for example because of an overflow, a fully filtered spectrum or a failed result-file write, the calculation may already have overwritten part of the state, such as the spectrum and its maximum. Today the main window has to save those fields and put them back itself, and any other caller would have to know the same thing. A refused calculation should leave the caller's state exactly as it was, inputs included. A caller should also be able to hand the calculation a set of inputs and its own state, so that separate calculations can run on several threads.

Right now `runCalculation` runs every stage in place on the caller's `CalcState`. It checks the cotangent, loads the table, zeroes `Spectrum`, computes the tube output and filtration, writes the result file, then calls the fluence hook, the yield, the quantity conversion and the plot. A refusal can come at several points, for example `AllFiltered` or `Overflow` after filtration, or `ResultWrite`. By then the state is already changed. `drawSpectrum` works around this by copying `Spectrum` and `SpectrumMax` before the call and restoring them in both catch blocks. That covers only two fields, and the state is probably also written to elsewhere, by `readInputs` and by the stages. The window also works on a shared state, so calculations cannot safely run on separate states in parallel.

I will split the procedure at the result file. `computeSpectrum` holds the stages that can refuse. `finishSpectrum` holds the stages that cannot: the fluence hook, the yield, the conversion and the plot. `runCalculation` copies the state, runs `computeSpectrum` on the copy, moves the copy into `state`, and only then runs `finishSpectrum`, so the hooks see the real state. The state holds several thousand doubles, so I put the copy on the heap with `make_unique` instead of the stack. I considered rolling back only the touched fields, which is what the window does now, but that breaks as soon as another stage writes a new field. Copying the whole state is simpler and gives a byte-for-byte guarantee. The new `calculate(inputs, state, context)` applies the inputs to the copy inside the same path, converting thicknesses to cm. A refused run therefore doesn't leave the new inputs behind either. `plot` can now take a `const CalcState &`.

With this in place, `drawSpectrum` loses its save-and-restore code and its local `kCmPerMm`. `readInputs` returns an `Inputs` value, and the `RunningFlag` helper is replaced by `QScopedValueRollback`. The mode fields become enums (`Reference::Next`, `ChannelWidth::Fine`), cursor fields move to `m_cursor`, and the tests switch from `calc::shared()` to `ui::programState()`, comparing through `modeNumber`. The contract comments in the header need rewriting to state the no-change guarantee and the thread claim.

Tests should check that a refused calculation leaves the whole state unchanged, with and without an earlier successful draw, and that `ReferenceMode` stays as the window set it before the call. They should also check that a successful `calculate` leaves the inputs and the spectrum fields in the state.